The logger should consult the "write-log" setting before each line, without ever stopping a line, and without being the thing that creates and loads the shared configuration before the user is known. A log file emptied from outside must continue cleanly instead of leaving a run of zero bytes.

Today `sharedConfiguration()` builds the configuration in a function-local static on its first call, and that constructor reads the file once. If the logger called it, logging that runs before the user is known could create the configuration first and fix it to the wrong file. So I want a non-creating accessor. The creation lambda publishes the new object into an atomic pointer with a release store, and `sharedConfigurationIfCreated()` loads it with acquire. Until the configuration exists, the logger reads nothing. It looks up `kKXConfigWriteLog` but writes the line whatever the value is, and the header comments say so. I also give `history-count` a default string and note that nothing reads it.

The log file is opened with `Truncate`. Probably because writes then land at a kept offset, truncating the file from outside leaves a hole of zero bytes before the next line. Opening with `TruncateAppend` in both open attempts keeps the truncate on open and places each write at the current end. One test empties the file between two logs and checks that no '\0' appears and that only the bracketed "after" line remains. Another stores "NO" for write-log, checks that the accessor returns the shared instance, and checks that the line is still written. The configuration test is widened to cover both the XML and binary forms, including a save after reading.